When a predictor's parameters describe rows too large to handle, the stream quietly decodes as if it had no predictor, and the reader gets wrong bytes that look like valid image data. Reading such a stream should fail with a message saying why, so that the page renderer can draw the rest of the page and report the error.

Today MakePredictor builds a TvnStreamPredictor whenever APredictor is not 1. If IsOk() reports the parameters unusable, it just drops the predictor. FillBuffer then sees no FStreamPred and passes on the raw core output as though no predictor had been asked for. A stream with Predictor 12 and 100000000 columns therefore yields undecoded bytes that pass for real samples. I want the header to keep the predictor's reason in a string member, FRefusal, which stays empty when nothing is declined. MakePredictor fills it from the predictor's Refusal() before resetting. FillBuffer checks it first and throws StreamExceptions::ExDecodeRefused, the same route the DCT and CCITT decoders take when they refuse oversized frames or rows. I throw on read rather than in MakePredictor, so setting up the filter still works and only reading fails.

Keeping a string rather than a flag lets the message carry the predictor's own wording. That needs <string> in the header, and the comment on MakePredictor should say that reads raise. A test should open a Flate stream whose predictor rows are too large and expect reading to throw with a message about the predictor rows, for example "predictor rows of 4 x 16 bits x 100000000 columns". I still need to check whether Reset or ReadRawChar should honour FRefusal too.